A private file (a batch script we create, write, and hand to another program to run) currently stays on disk if we give up on it before it is finished. An abandoned or half-written script is left behind in the folder. The file should exist beyond our handle only once we have explicitly kept or released it. A file dropped earlier should vanish when its handle closes, so failed runs leave no stray scripts.

Today a private file is created exclusively under a generated name and written through a handle we hold. Closing that handle leaves the file on disk whether or not we ever meant to hand it over. So a scope that creates the file and then bails out, perhaps because a later write or setup step fails, leaves a partial script lying around.

The file layer is gaining what I need. A temporary can be opened with `kOpenUntilKept`, which requests DELETE access and marks the handle deleted-on-close as soon as the file is created, before anything is written. `File::Keep` clears or sets that mark again. If the marking itself fails, the handle is closed, the name deleted, and the error kept. I prefer this to `FILE_FLAG_DELETE_ON_CLOSE`, which the code also supports, because that flag cannot be taken back. A file we do mean to hand over has to survive, so its disposition must be reversible. The private file should open with the reversible mode, and both keeping and releasing it should clear the mark.

The existing test that checks other programs can read the file but not write it needs a `Keep()` first. While a delete is pending, others probably cannot open the file at all, so that check only makes sense once the file is kept. The new test should pin down both halves. A file created in an inner scope and never kept must be gone once that scope ends. A file that is released must still exist afterwards, with its path cleared on our side. The test then deletes the kept file itself so the scratch folder stays clean.